The Tools menu's AVI-to-GIF and GIF-to-AVI converter entries do nothing useful today, because the converter windows are never created at start-up. Picking either item should open that converter and bring it to the front, so users can actually convert between formats.

Right now main builds the main window and the painter effects, quick-back and templates windows, and hands each one to the main window through a setter. The two converter forms, Tavi2gifF from tools/Avi2GifForm.h and Tgif2aviF from tools/Gif2AviForm.h, are never constructed. So the Tools actions named AVItoGIFconverter1 and GIFtoAVIconverter1 have no window behind them, and they are probably left disabled. I'll construct both forms on the stack next to the others, parented to mainWindow, and pass them in one call to SetConverterWindows.

In TAnivorF that setter skips any null pointer. For each real window it connects the action, guarded, to show, raise and activateWindow, then enables the action. I'm using one setter that takes plain QWidget pointers, rather than one typed setter per form, so the main window doesn't need the converter headers. The windows have to be declared after mainWindow and should outlive the event loop, and stack objects in main give that. A test should check that both actions end up enabled and that triggering one shows its window and raises it.